When several matching modules are plugged in at once, a download can drift to a different module partway through. The port reopens the first device with the right vendor and product ID, so if the module that answered the handshake drops off the bus or re-enumerates, a later reopen can quietly take a neighbouring module and keep writing firmware to it. After the handshake, the station should only ever reopen that same module, recognised by its identifier and by the USB port it sits in. If another module shows up in its place, nothing more should be written, and the log should say which module stood in for which.

Right now CHidPort::Open walks EnumerateInterfaces and stops at the first path whose vendor and product IDs match, opens it, reads caps and sizes the report buffers. Nothing ties a reopen to the device opened before. Any reopen during Download can therefore land on another board, because the port treats every matching interface as interchangeable. The fix is to let the port remember one module and refuse the others.

I want an explicit hold, taken in ProgrammingStation::Download right after a good handshake and dropped at the end with Release. I don't want a permanent preference for the last path. Paths such as hidrawN or sim:N can be reused after re-enumeration, and outside a download any matching device should still be fine. The identity is the narrowed serial text the operator sees, plus the full u16 serial so longer serials that share a low-byte prefix still differ, plus a port path from the platform. On hidraw, PortPath reads HID_PHYS and strips "/input…", so all interfaces of one device agree. The default returns empty, and then the comparison rests on the serial alone. If GetSerialNumber fails, I clear the serial and leave uid empty rather than keep partial data.

While held, Open checks each candidate that sized its buffers. A mismatch closes it and moves on, and the first such mismatch is recorded as the replacement. A successful match records m_openPath and clears the replacement, so Replacement means "the held module was not found, this other one was". Open also resets the replacement at its start so stale values don't leak between calls. HoldToOpenModule needs the open path, so Open has to store it. Download logs the replacement only on failure, then always releases. The old GetSerialText body moves into a shared SerialText helper so both callers narrow the serial the same way.

Tests should pin down several cases. With the held module gone and a neighbour present, Open fails, Replacement names the neighbour, and no write reaches it. With the held module present alongside others, it is the one opened. After Release, any match opens again. The hidraw PortPath must match the HID_PHYS expectations, including the "virtual" passthrough and the empty result for a missing node.